The converter's decode settings (the pixel limit, the background for transparent pixels, and which embedded profile to keep instead of converting to sRGB) are process-wide state that main sets before it decodes. A choice made for one picture therefore carries over to any later decode in the same process. Tests have to set a value and then put the default back by hand. Each decode should take its own settings, so that a background or limit chosen for one picture leaves the next one at the defaults. The command-line flags stay as they are.

Today main reads -max-pixels, -background and -keep-profile and stores each one in a global: SetPixelLimit, SetBackground and KeepProfile. The decoders then read them back through PixelLimit, Background and IsKeptProfile. The KeptProfile header even justifies this by saying the converter decodes one picture per run. That is fine for this binary, but PictureRows and the codecs are library code. A test such as ComposesOntoTheChosenBackground has to set navy and then restore kDefaultBackground, and if the decode throws in between, the setting leaks into later tests.

I'll collect the three settings into one options value: maxPixels, background and keptProfile. DecodePictureFile takes it and passes it on to every per-format decoder, and from there into NewPicture, CheckClaimedSize, BmpLimits and the PictureRows constructor. PictureRows keeps its own copy of the background so that Put can give it to ComposeOntoBackground. The kept-profile check becomes a byte comparison against options.keptProfile, guarded so that an empty value never matches. That guard keeps the old meaning of "empty: none". In main, KeepProfileIn turns into a function that returns the profile bytes, and it keeps the same empty and too-large checks against kMaxProfileBytes. The includes for utility and KeptProfile.h are no longer needed there. I could keep the globals and only add overloads, but then two sources of truth would remain. Passing the settings explicitly is cleaner.

Every decoder signature changes, and so do ProbePicture and its callers, which probably all need a look. The test helper Through should accept options and default to empty ones. The background test should check both cases in sequence: a navy background gives 64,64,160, and a following plain decode gives the default result of 244,244,244. That second result proves nothing carried over from the first decode.